Converting a normalised value to a port value should give the float nearest to the panel's value. Today it can hand back a float several steps away, just because that float converts back to exactly x. Defaults and presets must still reach the engine unchanged.

Right now normalisedToPortValue computes the nearest float from linear.offset and linear.scale. For linear units other than toggle and taps, it then walks up to eight nextafter steps, calling portValueToNormalised each time, until one candidate maps back to x exactly. Where a float port value is coarser than x, near -96 dB for instance, no float may convert back exactly. The walk can then settle on a neighbour that happens to hit x, and that neighbour sits farther from the true value than the nearest float. Each call also costs up to eight reverse conversions.

I'll return the nearest float directly. The defaults and presets already convert back bit for bit from it, so the search buys nothing there. Elsewhere, the trip back lands within one step of the port value. The header comment needs rewording to state that contract. A test should pin down bit-exact round trips for every default and preset, and a one-step bound near -96 dB.